On high-DPI screens, or any display scaled above 100%, the main window's circuit diagrams look blurry. The About box's logo and separator look the same, and so do the window icons. The pictures are loaded as fixed bitmaps, and Qt stretches them to fit the screen's scale. The diagrams and logo should be drawn sharp at whatever scale the window is shown on, including fractional scales such as 1.5. Their place and size in twips must not change, so the layout stays as it is. Missing artwork must still leave the layout undisturbed.

Right now the main window builds its two circuit diagrams with a local `diagram` helper. The helper loads `:/circuit/gain.gif` or `:/circuit/nogain.gif` into a QPixmap. If the file is missing, it falls back to a blank pixmap of `diagram_size`, which is 4740 x 2364 twips (395 x 197 pixels), filled with `panel_colour`. The `picture` helper then sizes the holder QLabel from `pixmap.size()`. That only works because the pixmap's pixels match logical pixels. A 1x GIF on a scaled screen gets upscaled and blurred. The window icon comes from a single `:/icons/vandrel.png`, and the About box does the same for its icon, logo and separator.

I'm moving all picture-making into a shared pictures module. Both windows can then ask for an image at a given device pixel ratio, and for the icons. The main window's `diagram` becomes a thin wrapper. It takes a `Diagram` value and the widget, and passes `on->devicePixelRatioF()` to `circuit_diagram`. The About box passes its own `devicePixelRatioF()` to `about_logo` and `separator`, and uses `about_icon()`. I could add @2x files next to each resource instead, but that breaks at fractional ratios like 1.5. It would also repeat the blank-fallback logic in every window. One module that owns the artwork and the fallback is cleaner.

Once a pixmap carries a ratio above 1, `pixmap.size()` is in device pixels, not logical pixels. So the holder can no longer take its geometry from the pixmap. It has to use the fixed logical `diagram_size` from the pictures module, or at 1.5 the label would grow by half. Where the missing-file fallback lives now is something I still need to look at inside the pictures module; it must keep the same logical size. One edge case: I read the ratio from `this` in the constructor, before the window is shown. If the screen is chosen later, or the window moves to a screen with another scale, the diagrams won't be redrawn. That's acceptable for now.

The existing start-up test already checks that `picture_circuit` shows the same picture as `image_gain` and that the pixmap isn't null. I'll add a check that the shown pixmap's `devicePixelRatio()` equals the window's `devicePixelRatioF()`, and run the test at 1.5 as well. The holders' twips geometry should stay unchanged at both scales.